Reading a whole file currently returns a plain text string. When the file is too large to hold in memory, there is no way for a caller to be told. Whole-file reads should yield a byte buffer that stays empty on failure and can report a failed read. Files of any size across chunk boundaries must still arrive byte for byte, and a missing file must still come back empty.

Today `read_whole_file` returns a `std::string` that is empty when the file cannot be opened. A string can only grow or throw, so running out of memory on a large file is not a state the caller can check. The project already has a byte buffer type in the document library that carries a `failed()` flag. I want to return that instead and have the header comment state the contract: the file is read in chunks of 1024 bytes, and the result is empty when the file cannot be opened or does not fit in memory. Because the header no longer needs `<string>`, I will swap that include for the buffer's header. Any caller that relied on getting `<string>` through this header probably needs its own include. Every call site that treated the result as a string has to be checked and adjusted.

The existing test writes patterned bytes at several sizes around chunk boundaries. It should now build a string from `data()` and `size()` and compare that against the input, and it should assert that `failed()` is false for a normal read. For an absent file, it should check `empty()` rather than comparing to an empty string. While I am in the test file I will also rewrap the signing command string so it fits the formatter's line width. That changes nothing about what the command runs.